The test suites have grown heavy. Several cases spawn threads or child processes, wait on timing, or re-check behaviour that other cases already cover. The Sharing case that mixes threads, deletes and handle lifetimes is one of these. The maintainers want these cases dropped so the suites stay lean and focused, while the checks that carry real weight stay in place.

Sharing.ThreadsDeletesAndHandleLifetimes packs a lot into one case. It holds "pack.dat" open in mode 2 and checks that lastError is per thread: a new thread starts at kErrSuccess, then gets kErrSharingViolation from its own failed open, while the main thread still sees kErrAlreadyExists. It also refuses an absolute-path open in mode 1. It then deletes the held file, opens a replacement under the same name and lets its destructor release that name. Finally it reads the old contents through the first handle and checks that reopening a NativeFile closes its previous file. That is a wide platform contract in one place. The thread and delete-while-open parts depend most on the host.

I will remove the whole case rather than trim it. The neighbouring WhoMayOpenAFileAnotherHandleHolds stays and probably still covers who may open a held file, but I need to check that it does before I rely on it. The same cleanup runs through the other suites, where their header comments are rewritten to match what remains. So I will check whether this file's header comment mentions threads, deletes or handle lifetimes and reword it if it does. I will also check whether the <thread> include or readAll is still used by any remaining case, and drop whatever becomes unused. No new test is needed; what matters is that the remaining Sharing and FileHandle cases still build and pass.